When a run's starting point fails and the cache file records that failure, the next run reads the cache and ends with an error. The error gives no hint that the failure came from an earlier run through the cache. Users then cannot tell why nothing was evaluated. The error should say so plainly.

The test CacheFileOfAnyOutputIsReadBackByTheNextRun runs the program twice in the same folder. It checks that the second run's exit status matches the first, and that stderr never mentions "cache file" or "Expecting". That ban fits cases where some output was usable. When no output was (c.anyOk false), the second run fails on a starting point that the cache already marks as failed. Silence there hides the cause. I want the error to read "Error: QARNO run failed: the evaluation of the starting point ( 0 0 ) failed in an earlier run, as the cache file ", followed probably by the file's name and more.

The test should pin two things. That message appears exactly when !c.anyOk. Every stderr line that mentions "cache file" must begin with that prefix, checked with rfind at position 0, so a silent read-back still reports nothing about the file. I pin only the prefix, not the tail. The code that reports a failed starting point still needs a look. It has to tell a failure read from the cache apart from a fresh one.